The tray tests set up their own private X display: they start an Xvfb server, point DISPLAY at it, switch Qt to the xcb platform, and skip when Xvfb is missing. Other window tests that need a real X display would have to copy all of that. I want this setup available to any window test. The tray tests should behave exactly as they do now.

Today TrayTest derives from test::WindowTest and does the X work itself. SetUpTestSuite creates a test::XServer, sets DISPLAY and sets test::widgetPlatform() to "xcb" when the server runs. TearDownTestSuite deletes the server but leaves the QApplication, because Qt cannot be created twice in one process. SetUp skips with the install-deps hint when Xvfb is absent. A static server_ is defined at file scope. None of this is specific to the tray. The single-instance guard is moving from a local socket to the session bus, so a test that raises a window from a second start will probably want the same real X display.

I'll move that setup into a shared fixture in its own header and derive TrayTest from it. I prefer this to copying the block, because the order matters and copies would drift. The platform has to be chosen before the one QApplication exists, and the skip has to fire before any test body runs. The fixture must keep server_ as a protected static, since startTray() still calls server_->startTray() before waiting for QSystemTrayIcon::isSystemTrayAvailable(). The existing tray tests should pin this down: they still skip cleanly without Xvfb, and a tray that appears later still gets the item.